The watchdog only watches PHP's pool: it restarts php-cgi when pool ports go unheld, but any other module the start launched can die and stay dead. It should restart any module that a start launched and that has since ended, using the same command line and log line as the start.

Today WatchdogTick snapshots processes and counts the pool ports that php-cgi holds. It compares that count with the cgiprocess setting and relaunches the pool when the count falls short. Nothing else is watched. The launch header exposes only LaunchModules, and what a start launches and how is decided inside that one function. To restart any module the way the start did, the watchdog needs two things from the launch code. It needs the list of modules a start launches under the current settings, in launch order with the HTTP servers last and PHP's pool before Nginx. It also needs a way to launch one module, or one pool process for a given port, with the start's own arguments. So I am adding LaunchedModules, LaunchModule and LaunchPoolProcess here. The header then includes the module table and vector instead of the settings panel header. I am not duplicating the command lines inside the watchdog, because the two copies would drift apart.

I expect LaunchModules to rebuild on these three pieces so that both callers share one code path. That still needs a check once it is wired up. The watchdog should record the launched set once per StartTick, with one entry per pool port for PhpCgi. While PostgreSQL's server is coming up, pg_ctl running should count as the module running. A pool port held by another program should be left alone. A stack test should kill a module's process and wait, with a polling helper, until the watchdog starts it again.